Failures today go unnoticed. If the data folder cannot be written, settings and list changes are quietly lost. If a file cannot be opened or saved, nothing tells the user, and a failed open can still wipe the shown document. Users should be told plainly so they can fix the cause.

The application's ShellEnvironment already carries injectable pieces such as startDetached, message and screenArea. That keeps Application testable without real dialogs. Failures have no such channel. LoadSettings runs and its result is dropped, so an unwritable data directory goes unmentioned. DocumentsWiring builds its DocumentController with no way to report a read or write failure. I want a notifier in the environment, held as a unique_ptr because it is a polymorphic object, not a plain function. The real program fills it with a message-box implementation. Tests can supply a recording one or leave it empty.

Inside Application I keep a do-nothing FailureNotifier member and a pointer that defaults to it. The pointer is repointed in the constructor when the environment provides one. Later code can then call m_failures without null checks, the same pattern DocumentController uses for its other ports. The pointer is handed to DocumentsWiring, which passes it to the controller. Tests should pin down three things. The data-directory notice appears once when it is not writable, and never when it is. An empty notifier stays silent. An unreadable open path leaves the shown document untouched.